When two starts overlap, from two threads or two running copies of the program, the other start's configuration lines can land between one start's lines and its emulator. Then the emulator reads a mix of both starts. A start should hold the configuration file from its first line until its emulator has started. Writes made by that same start must still go through, and the program must not hang while it waits.

Today `SetConfigValues` takes a `FileLock` on the configuration path plus ".lock" for each call. The lock covers one read, change and replace, and nothing more. `StartGame` writes its start lines and then starts the emulator, and between those steps nothing stops another start's lines from coming in. I want an object that a start can hold across the whole stretch. `SetConfigValues` itself should take the same object, so that its calls still happen in turns. A plain second `FileLock` on the same file from the same thread would wait for itself, though. So I keep a `thread_local` depth counter: only the outermost holder opens the lock, and inner ones just count. If the `FileLock` constructor throws, the counter is never raised, so a failure leaves things consistent.

The turn probably has to outlive the call until the emulator has read its configuration. For that, `HoldWhile` moves the lock into a detached thread that runs `wait` and lets go when `wait` returns. The calling thread can then go on. Inside an outer turn, `HoldWhile` does nothing, because the outer turn owns the lock. The caller must drop the turn before any message waits for the user, as the `FileError` path in `StartGame` does. Tests should pin down three things: a nested `SetConfigValue` under a held turn finishes, a second writer waits until the held turn ends, and after `HoldWhile` the lock is released only once `wait` returns.